When saving a combined layout from the Combine dialog, typing a name without ".plt" can probably silently replace an existing "name.plt". Another save path already asks before replacing such a file. The Combine dialog should ask too, and leave the existing file untouched if the operator declines.

Another save path completes a name that has no extension with ".plt". Its CompleteOutputName helper sits in that file's anonymous namespace. The file dialog's overwrite prompt only covers the name as typed. So the helper asks "%s already exists. Do you want to replace it?" (No is the default) when the completed file exists, and returns an empty string if the operator declines. The combine save probably lacks this check. Rather than copy the helper, I'll move it into a shared app header that both callers include, and drop the wx/filename.h include from the original file. CCombineDlg's save handler then calls it and stops on an empty result. It must not fall back to writing the bare name.

For the test, I'll extend the existing combine test. After the first save, I'll choose "combined" without the extension and answer wxNO. Two things must hold: the saved .plt bytes stay identical, and no extensionless "combined" file appears. Comparing bytes needs a shared ReadFileBytes helper. Several test files each keep their own ReadBytes or ReadAll, so I'll replace them. One copy returns "(missing)" for an absent file, so I need to check whether any test relies on that.